Every plain (non-SSH) Ethernet connection made with the kamora CLI prints a warning that GetFingerprint failed and that it is continuing without a fingerprint. For a camera that simply has no host key this is noise, and at an address where nothing answers it shows a "no camera" error before the connection attempt has reported anything. A plain link should get an empty fingerprint with no question asked and no warning. Only an SSH request should report the camera's refusal or its absence. The CLI output and its tests should match this quieter behaviour.

Right now GetFingerprint on a camera object made for a plain Ethernet link (SSH flag 0) fails. A camera that is present gives VcError_FingerprintUnavailable, and an address where nothing answers gives VcError_ConnectNoCamera. The CLI passes that along as a warning line, "[warn] GetFingerprint: 0x0000810A (segue sem fingerprint)", between the version line and "Connect aceito". For the address with nothing behind it, the code becomes 0x00008101. The CLI tests carry this as the shared kNoFingerprint constant. The connection-failure test also swaps in the 0x00008101 text for 127.0.30.3, and the PTZ failure case does the same for 127.0.33.5.

The cause is in the SDK. It treats "no fingerprint" as an error even when the caller never asked for SSH. A plain link has no host key by definition, so there is nothing to be unavailable. It also makes no sense to contact the camera just to find that out. What I want is for GetFingerprint to return 0 and set the length to 0 for a plain link, without touching the network, whether or not a camera is there. SSH requests keep the current behaviour: FingerprintUnavailable from a camera with no SSH, and ConnectNoCamera when nothing answers.

I could instead leave the SDK alone and have the CLI skip printing FingerprintUnavailable. That only hides the problem in one caller. It would still leave a pointless probe and an error code that doesn't fit the request. It also wouldn't cover the 0x00008101 case, where the plain-link probe runs ahead of the real connection attempt. Fixing this in the SDK makes the empty fingerprint the honest answer for every caller. I still need to check how the CLI handles a successful call with a zero-length fingerprint. It probably prints nothing, but it must not print an empty fingerprint line.

In the SDK connect test, FingerprintIsStablePerBodyAndAbsentWithoutSsh should cover four cases. A plain link to 127.0.10.22 and a plain link to 127.0.10.23 should each return 0 with the length reset to 0. I'll preset na to 99 first so the reset is actually tested. The same two addresses with the SSH flag set should return FingerprintUnavailable and ConnectNoCamera respectively. Those four cases pin the split between "not asked" and "asked and refused".

On the CLI side, the expected main lines lose the fingerprint warning in every scenario: connect-ip, refused ISO, capture, refused save settings, all-timeout series, live view, and the PTZ connected lines. The failed-connection table becomes version, "Connect aceito", then the timeout error for every case. The special override for 127.0.30.3 goes away, because the nothing-there address no longer produces its own warning. The PTZ unreachable case likewise becomes version, accepted, "falha ao conectar". With kNoFingerprint used nowhere, I'll delete it from the shared test header and drop the using-declarations. A few expectation lists can also be rewrapped more compactly.

One positional check needs care. The live view window test reads the OpenCV warning at mainLines[4], and with one line fewer before it, that index becomes 3. Its size guard of at least 6 lines was written for the old output. With the window there are three frames, so the output is probably still long enough, but I'll confirm the new line count before leaving that guard as it is. The invalid-IP PTZ case never reached GetFingerprint, so it stays unchanged.